Numbers the user types into editable fields, such as allowance amounts and onboarding limits, are read only in the C locale. The text that fills those fields is also always written with a dot. A German user who types "1,5" is refused, and the field shows "1000.0" instead of "1000,0". Typed numbers should be read and shown in the same locale the app already uses to display numbers. Text that is not exactly a number, including text with stray spaces, should still be rejected.

Today NumberText only has the locale-independent pair. parse uses strtod_l with a cached C locale, and format writes the shortest round-tripping text with a dot and, where needed, an exponent. The editor fields and the manual allowance rule call these directly. OnboardingValidation::number has its own copy of the same C-locale strtod_l parsing. So user input ignores the locale that DisplayFormatters shows numbers in. I'll keep parse and format for stored text and add parseTyped and formatTyped beside them. For this, DisplayFormatters needs to expose its number locale's name, so the typed pair matches what the user reads on screen.

For reading, QLocale::toDouble handles the decimal separator, grouping only where the locale groups digits, the signs and the exponent. It skips surrounding white space on its own, so I reject a leading or trailing space before calling it. When a magnitude is beyond the double range, it returns infinity with ok false, and I keep that value instead of dropping it. Callers already filter out non-finite values. For writing, I reuse format's digits and swap in the locale's decimal point and signs, with no grouping, so the text reads back exactly. OnboardingValidation drops its duplicate code and trims before calling parseTyped.

Tests should pin down that under de_DE "1.000" reads as a thousand and "1.5" as no number, and the reverse under en_US. They should also check that surrounding spaces and trailing text are rejected, and that formatTyped output reads back as the same value.